The population window shows a study document as a tree, and large documents probably make it slow to lay out and scroll. It should stay responsive however big the document is. The window-base helpers also now live apart from the shell, and the population window must build against their new location.

Right now TreeViewXML is a plain QTreeWidget with its header hidden. Nothing tells it that its rows are all the same height, so the view probably asks each item for its size hint when it lays out or scrolls. With a big XML document, that per-row measuring is likely where the time goes. Each node here is shown as a single line of text, so QTreeWidget's setUniformRowHeights fits: the view measures one row and reuses that height for every other row. I prefer this to trimming or lazily filling the tree, because the whole document stays visible and nothing else about the tree changes.

The edge case is any item that is taller than one line, such as wrapped or multi-line text or a larger icon. Such an item would be cut off, so I still need to check how the nodes are filled. I also need to repoint the ui_routines include from the shell directory to window_base, the same move the other child windows are making for mdi_child. A test could load a study and check that the tree's items all report the same row height.